Scanning a Layer I or II file, such as a twolame MP2, reads Layer III side information that these frames don't have. The scan then reports bogus block, reservoir and stereo-coding counts and a guessed encoder name. These frames should count only bitrates and padding.

Today ParseFrame reads Layer III side information from every frame that passes the header check, whatever its layer. For an MP2 frame it takes bytes that are really allocation and scalefactor data and treats them as main_data_begin, scfsi, block types and scalefac_scale. It also counts the frame's mode extension as a stereo coding, but in Layer I and II that field is a subband bound. The result is garbage blocks, reservoir and stereo counts. The encoder decision table then draws conclusions from that garbage, which is probably where a name like "Gogo (after 3.0)" for a twolame file comes from. I'll count padding and the bitrate index for every frame, and return early when h.layer != 3, before any side information is read. The per-frame series still needs one entry per frame so that the lengths stay aligned, so I'm moving the push_back block into a small helper and filling in zeros for the side-information values of non-Layer III frames.

Several other places have to change with this. IdentifyEncoder should return the encoder text or "Unknown" for Layer I and II, and the test helper that builds records should set layer to 3. The histograms with no data should also be hidden. In this file the test should use the twolame fixture to pin down that blocks, scfsi, scalefac_scale, max_reservoir and all stereo types are zero, while bitrate index 10 is still counted.